The chamber drawing window does not yet define what the right and middle mouse buttons do. Right-clicking the background, a line or a label opens no context menu. Non-left clicks are also untested, so they might light or clear a row the way a left click does. The wanted behaviour is this. A right click on the background or the drawing opens a menu whose only entry is "Sagome dei coni…". No non-left click changes which segments are lit. Tests should pin both down, so that users get the template menu where they expect it and stray clicks never disturb the lit row.

Today the test helper `perform` has two cases. An action starting with "type:" types "12,5" into a text field. Any other action is split on '>', and a left-button press and release go to the window at the points of the first and last targets. There is no way to describe a right or middle click, so every click-sequence row exercises only the left button. The window's handling of the other buttons is therefore unpinned. Nothing stops a right click on a label from lighting its row, or a middle click on the background from clearing one.

Two things are wanted. The window gains a context menu on the right button that offers the cone templates. Non-left buttons must neither light nor clear a row. The form's side probably lives in other files, most likely a context-menu handler on the drawing widget. I still need to check how the widget's mouse press handler filters buttons, because today it may react to any button.

For the tests, I extend `perform` rather than write a separate helper. That keeps the existing `followsClickSequences` table driving everything. A "right:" or "middle:" prefix selects the button, and the rest of the action keeps the usual "A>B" syntax. I look the prefixes up in a small table of prefix and button pairs, defaulting to `Qt::LeftButton`. That is simpler than chaining conditions, and adding a button later costs one entry. Because a right click now opens a popup, a popup left open would swallow the next synthetic click in the same sequence. So after the release, `perform` closes `QApplication::activePopupWidget()` if there is one. This is harmless for left clicks, where no popup should appear.

The new click-sequence rows start from "Label19", which lights 12, 13 and 30. Then they right- or middle-click a spread of targets. Some are results and fields that a left click would act on: Label22, Label25, Label29, Text5, Text13 and Text16. Others would clear the row under a left click: background, line and Label14. Every row expects {12, 13, 30} to stay lit. That asserts both halves of the rule, no lighting and no clearing, for both buttons.

The menu itself gets its own data-driven test, `rightButtonOpensTheMenu`, over background, line, Label14 and Label19. I deliberately do not reuse `perform` here, because `perform` closes the popup before I could inspect it. The test presses and releases the right button directly, casts the active popup to `QMenu` and verifies it exists. A `qScopeGuard` closes the menu even when a later comparison fails, so a leftover popup cannot poison the following rows. The test then checks there is exactly one action and that its text is "Sagome dei coni…", including the ellipsis character. It finishes with `verifyLit({12, 13, 30})`, so opening the menu also changes no colour.

One edge case needs care. The menu may be shown with `exec()`, which blocks in a nested event loop, rather than with `popup()`. In that case the synchronous `QTest` release would not return until the menu closed, and the test would hang. The form side should probably use a non-blocking popup, and I need to confirm that when I write it. The new includes for `QMenu` and `QAction` are needed for the cast and for reading the action text.